Native dispatcher calls cost more than they need to. In `call` and `construct`, a row flagged to convert its arguments always builds a converted array, even when no argument is an object. `callOnPrimitive` checks for objects but always keeps an array in its frame. Calls that convert nothing should build no array and keep a small native frame.

Today `argumentsFor` takes an `LxCore::Array& out`. Each caller decides for itself whether to use it. `call` and `construct` test `kArgsToNumber | kArgsToString` and then `emplace` the optional array whenever the flag is set, so a row with the flag builds and fills an array even when every argument is already primitive. `callOnPrimitive` does it the other way round: it calls `hasObject` first, but it declares a plain `LxCore::Array` on its stack on every call. The checks are duplicated and uneven across the callers. I want one rule in one place. An inline `argumentsFor` in the header tests the flags and returns `&args` when they are clear. Otherwise it hands off to an out-of-line, noinline `convertedArguments`. That function returns `&args` when `hasObject` finds nothing. Only when an object is present does it emplace the array in the caller's `std::optional`.

`hasObject` moves next to the converter, and all three callers pass an optional and keep the null check. A null return still means an error is pending, and the handler must not run. Tests should pin down three cases. A flagged row with only primitive arguments gives the handler the original arguments unchanged. Object arguments still become default values with hint 0 or 1 as before. A conversion that raises an error stops the call, the construct and the primitive call.